When a round of pair jobs runs, nothing reports how far along it is until every job has ended. On long sweeps that leaves the user waiting without a word. Callers should be able to get progress while a round runs: jobs done, how many failed, how many are running, and time left to the latest bound. Callers that want none of this must behave exactly as they do today.

Today Rounds::run builds a JobSpec for each pair and hands the list to run_jobs. run_jobs makes a JobRun and calls running->run(), which blocks until the jobs end or the sweep stops. The caller gets nothing in between. JobRun is getting an optional tick that it calls after each wait and tend pass, plus a headway() summary. So Rounds only has to pass a callback through. I give run an optional function that takes a Headway, because round callers want the summary and not the JobRun itself. I give run_jobs an optional function that takes the JobRun, so a caller like the mesh path can use it directly.

Both parameters default to empty so existing callers need no change. When told is empty I call run_jobs with no tick at all, so JobRun skips the call. The lambda captures told by reference. That is fine because it lives only for the length of run_jobs. The stopping() path after the run stays as it is. A test should show that told fires with headway counts that rise as jobs end, and that leaving it out gives the same outcomes as before.